The test-support header under namespace lauf declares its own working-directory guard and file read/write helpers. Other test code probably needs the same helpers, so they should come from one shared place instead of being copied per suite, keeping their current behaviour.

Right now this header declares its own Arbeitsverzeichnis class, a non-copyable guard that keeps the target path and the previous directory, changes into a fresh empty directory and removes it at the end. Next to it sit the free functions DateiSchreiben and DateiLesen, where DateiLesen returns "" for a missing file. These are generic file-system helpers, not specific to lauf. I want them in a shared testdateien header so every suite uses one implementation.

Rather than renaming every call site in lauf, I'll include testdateien.h and pull the three names in with using-declarations. Existing code keeps writing Arbeitsverzeichnis, DateiSchreiben and DateiLesen unqualified. KonfigurationSchreiben stays here because it is specific to this suite. Still to do: the matching definitions in the lauf source file must go, or they will collide or be left orphaned, and the shared header needs the same signatures, including the "" result for a missing file and the deleted copy operations. A test should confirm the directory is restored and removed afterwards.